Report windows and other forms need to know which patient is currently selected, but nothing shared exposes it today. The patient search window's record on the Clientes table should be reachable through the shared application context, and it should read as empty whenever no search window is open.

Today AppContext holds the main window and, per its comment, the new-patient flag and which anamnesis window opened the professional picker. That comment already says it will later hold the current patient cursor. Report windows are about to be installed from main alongside the patient windows, and they need the selected patient without reaching into the search window directly. So I am adding a tbClientes accessor and setter backed by a QPointer<TableCursor>, with a forward declaration in the header and the include in the source.

Using QPointer rather than a raw pointer matters because the cursor belongs to the search window. When that window closes and destroys its cursor, the context must read as null instead of dangling. That means TableCursor has to be a QObject, which I should confirm. The search window probably needs to call setTbClientes when it creates its cursor. A test should check that the getter returns null before any window registers and null again after the cursor is deleted.